The privacy module reads and writes registry keys by hand. ReadRegistryLocation, ReadSelection and SaveSelection each open a raw key handle and rely on a matching close call at the end of the function or lambda. That pairing is easy to get wrong: any new early return, or a failed assertion in the tests that follow the same pattern, leaks the handle. I want every registry key in this module, the registry cleaner wrapper and their tests closed automatically when it goes out of scope. Behaviour must stay the same: what is read, what is written, and what happens on failure.

Right now the module declares a `reg::HKEY` set to nullptr and fills it through an out-parameter from `reg::OpenKey`, `reg::CreateKey` or `OpenLocationKey`. It then passes it to `reg::QueryValue` or `reg::SetValue` and releases it with `reg::CloseKey`. In ReadSelection and SaveSelection the outer `settings` key stays open for the whole loop over categories, applications and entities. Each lambda call opens and closes its own subkey. The pattern only works as long as no path leaves between the open and the close. That holds today, but nothing enforces it.

The cleaner fix is an owning handle type in a new regkey header, `reg::Key`, which closes its handle in the destructor. It offers `Open` and `Create` that return the LONG status, `get()` for passing the raw handle to the existing free functions, `Put()` for APIs that fill an out-parameter, and `Close()` for an early release. I considered wrapping each function in a scope guard lambda, but a reusable type reads better and fits the many call sites in the tests and the cleaner wrapper. Keeping `reg::QueryValue`, `reg::SetValue` and `reg::QueryInfoKey` as free functions that take `key.get()` keeps the change small. OpenLocationKey keeps its out-parameter signature, so there I pass `key.Put()`. Put probably needs to release any handle the key already holds before giving out the slot. I should check that in the header.

For the lambdas, the explicit `CloseKey` calls just go away. The subkey closes when the lambda returns, including on the early return after a failed open. The outer `settings` key is captured by reference, so it lives until the function ends, and subkeys close before it does, as now. In SaveSelection the `reg::BatchScope batch` is declared before `settings`. That means `settings` now closes before the batch scope ends, which matches the old order of an explicit close followed by the function's end. In ReadRegistryLocation I keep an explicit `key.Close()` right after the query. The result no longer needs the key, and releasing it before decoding the UTF-16 mirrors the old timing. The destructor then sees an empty handle.

Edge cases: a `Key` whose open failed must not try to close anything. Its destructor has to treat the null handle as empty, and calling `Close` twice must be harmless. The view64 early return in ReadRegistryLocation happens before any key exists, so nothing changes there. Return codes are still compared with ERROR_SUCCESS exactly as before, so failure behaviour is the same.

The same conversion goes into CSorvaneWrapper's ReadRegistrySetting and WriteRegistrySetting. Its debug message on a failed save stays as it is. The module tests and privacy scan tests get the same change. There the benefit is real: an `ASSERT_EQ` that fails returns from the helper or test body, and under the old code that skipped the close. Where a test writes a value and then builds the module that reads it, I keep an explicit `Close()` so the write is released first.

For tests, the existing ones should keep passing unchanged in meaning. Selections saved by SaveSelection should read back through ReadSelection. The saved RegistrySetting binary should round-trip, and one of a different size should still be ignored. A small test of `reg::Key` itself would be worth adding: it should release its handle on destruction, stay inert after a failed Open, tolerate a double Close, and handle Put on an already-open key.